The upgrade steps each keep their own copy of the code that re-applies the script's GRANT and COMMENT statements to an object and installs a PSQL function over an older external declaration. The copies already differ, for example in how they match object names. One shared behaviour is wanted, so that every step grants, describes and replaces functions the same way.

Today one step file has file-local grantAsScript and describeAsScript built on runScriptStatementsOn, plus a createFunction that checks RDB$LEGACY_FLAG by splicing the name into the SQL text. Another step file has its own grantAsScript. That one builds a regex from the escaped object name, so it does not match columns the way the first does. It also has a function() helper that uses db::Query directly and drops the external function without quoting the name. These copies belong on Context because Context is the natural owner: it holds the script and the transaction. I'll make all three Context members and have both step files call ctx.grantAsScript, ctx.describeAsScript and ctx.createFunction.

I'll keep statement selection in an anonymous-namespace helper that returns the matching statements, so the member only runs them. The name handling stays the same: a quoted name keeps its case without the quotes, an unquoted one is upper-cased, and "TABLE.COLUMN" counts as a match for TABLE. createFunction should pass the function name as a parameter to exists(), drop only when the flag is non-zero, and quote the name in the DROP EXTERNAL FUNCTION. Then it calls createOrAlter and grants the function's rights.

Tests should pin down several cases:
- repeating a step is harmless;
- a quoted object name matches;
- a column comment is picked up for its table;
- an external declaration gives way, but an existing PSQL function is not dropped.